The strategy comparison reports how many steps the search took, but not how long the search or the fast run afterwards would take. To estimate that time, the run result needs to record how many in-place turns the search made: quarter turns (right or left) and about-turns.

In RunDriver::LegLoop, when the code has neither the 0x80 run bit set, a 0x02 or 0x08 bit sends the mouse right or left. If that side's bit is set in sensed, the driver asks for a replan. Otherwise it calls search_.Turn with kRight or kLeft. A 0x04 bit calls search_.Turn(kBack). None of these turns is counted anywhere, so a timing model cannot add the cost of searching turns on top of the steps. I plan to increment outcome_.searchTurns beside each side turn and outcome_.searchTurnsBack beside the about-turn. I will keep the two counts separate because an about-turn probably costs more than a quarter turn.

The replan branches must not count, since no turn happens there. To hold the increments, those one-line if/else branches need braces. The RunOutcome fields need adding elsewhere, along with the timing code and CSV columns that consume them. A test should check that the open 3 x 3 search (north 2, right, east 2) reports one turn and no about-turns.